When SIGTERM arrives while a quick-save is accepted but not yet taken, the save is silently lost. The end of the program should either write that pending save or log at error level that it was dropped. That way a player or tool that got an acceptance is never misled.

Today end_program requests the end, stops the control server, then lets pc_file_writer_finish drain the queued player files. A quick-save that was accepted during a hold but not yet taken is not in that queue, so it never gets written. Nothing is logged either. The test AcceptedBeforeSigtermIsWrittenOrSaidDropped already describes the wanted behaviour, but it stays disabled until the end sequence handles this.

I am putting the fix in the one end sequence, since every way out of the game passes through it. After the control server stops and before the drain, I check pc_end_status. If it is zero, I call pc_quick_save_at_end so the drain writes the save from where the game stands. If the game died, its state should not become a save. In that case, if pc_quick_save_pending reports one, I log an error saying it was dropped. Then I enable the test, which must see either the file written or that error line.